Some XML tree operations slow down badly on large documents. These include removing empty nodes, expanding a large entity in front of many children, dropping comments or blank text while parsing, and writing nodes with many children. Each one should take roughly linear time, so that big inputs finish in seconds and do not hang.

Several paths do a quadratic amount of work. DeleteEmptyNodes calls NodeDelete at each empty child's index, and every call shifts the rest of the vector. Entity expansion uses NodeInsert(at++) once per node, and each insert at the front moves all the existing children. The parser's NodeRemove probably finds the node with NodeIndexOf, a linear search, even though the node to drop is the child it just appended. The writer asks WrittenInline(AParent) again after every child, and that call scans all the children.

My fix works in whole passes. For empty nodes I walk the tree forward in post-order and, once a node is finished, compact its children with a single keep/erase pass, freeing each empty one. Entity expansion collects its nodes into unique_ptrs, sets FParent on each, and puts them in front of the children with one vector insert. The trailing text run joins that batch only when it is not blank. During parsing, DeleteLastChild checks that the last child is the given node before it deletes it. The writer gets the inline flag from the frame, where it was worked out once. The test should cover 200,000 expanded elements in front of 200,000 children. It checks the time, the order, the " tail" run and the parent links.